MainWindow and ContentView get their workspace through a nullable pointer. The tests build them with nullptr, so the running and launcher pages never see real data there, and nothing shows whether the window runs without a workspace. The window should instead take the workspace and the process launcher it depends on. Tests should then drive it with a controllable fake workspace and check, for example, that the running count follows the catalog.

Right now MainWindow is constructed with a pointer to the workspace. The app passes &workspace, and the window tests pass nullptr. Because of that, the tests exercise a window with no data source at all, and the catalog-driven behaviour, such as the running count on the rail, can't be tested. The app already builds a LinuxProcessLauncher before the LinuxWorkspace. So I'm changing the MainWindow constructor to take the workspace and the process launcher as references, which passes both dependencies down to ContentView explicitly. The other option is to keep the pointer and add a null check, but that keeps an untestable "no workspace" state alive. Taking references makes the dependency required, and the app's run() then passes workspace and processes directly.

For the MainWindow tests, I'm holding a FakeWorkspace and a LinuxProcessLauncher as members and passing them into each window. The frameless size, zoom/close and edge-grip checks should behave as before. The window built with WA_DeleteOnClose deletes itself when closed, but it only holds references to the members, and those outlive it. ContentView's constructor changes the same way. Its tests get a case that seeds 150 installed and running entries in the fake and checks that the running count follows the catalog once the view has appeared. Any other place that constructs these views probably needs the same update.